In the reinforcement plan, the two horizontal lines that collect the B2 leaders sometimes start in the wrong place. With four B2 bars but only one B2 spacing given, they begin well to the right of the edge distance rB instead of at rB. They should start at rB in that case, so the plan shows the collecting lines correctly.

In BeschriftungB2 the start of the two collecting lines at oy ± aD/2 is ox + m.rB. It gets an extra 1.5 * m.DB2[0] whenever m.nB2 / 2 >= 2, so the decision rests on the bar count. The offset itself, though, is built from the first B2 spacing, and the intended rule is that the shift belongs only to layouts with two or more B2 spacings. With four bars and a single spacing of 80, nB2 / 2 is 2, so the lines are pushed 120 to the right even though there is no second spacing.

I will make the condition m.DB2.size() >= 2, so the test matches the data the offset is computed from. A side benefit is that DB2[0] is read only when DB2 holds at least two entries. Under the old condition, four or more B2 bars with no spacings would probably have read past an empty vector. The end point xe and the two Linie calls stay as they are; only the start changes.

The test needs a Z60 hand position of 300 with four B1 bars spaced 35 and 35, and four B2 bars with one spacing of 80. On layer "0" it should find a line at each y = oy ± GetDornAbstand() / 2 that runs from ox + GetDistPosB1Rand() to that start plus 80 + 40. This pins the start to rB when there is a single spacing, with the origin ox = 600 + 2L and oy = −h − 2L.